After a link test that ends in "Communication success !" but reports zero records, the session still enables the lower buttons as though there were data to act on. Those buttons should only turn on when the success also brought back records. The namespace also moves from splice to splicerec.

Today the parameterised link test works out the expected lower-button state from the status text alone. If c.status starts with "Communication success !", it expects buttons(success, false, success, false) to come up enabled. That encodes the current behaviour, where an empty but successful exchange still turns on actions that need records. I am tightening the rule to also require c.behaviour.records > 0. The other way would be to add a separate status string for the empty case, but the status text is fine as it is; only the buttons are wrong. The production code that sets the buttons needs the same condition, and it probably lives in the session or window logic, so I still need to check where.

Alongside this the project namespace changes from splice to splicerec, so both the opening and closing namespace lines here change, along with every other file that uses the old name. The test should pin down that a success case with zero records leaves the first and third lower buttons off, while success with records turns them on. I need to check that the parameter table has a zero-record success case. If it doesn't, I'll add one.